The shared blob picker, calculator and blob context menu are module-level singletons that nobody owns. They are destroyed only by the Free*Defaults calls or at static teardown, which can come after the windowing has gone. They should be freed with the application's components, before the windowing. They must still be recreated on demand afterwards, and freeing them twice must be harmless.

Today each singleton sits in a std::unique_ptr and is built with a null owner. g_blob_picker, g_calculator and g_blob_menu are all handled this way. A Free*Defaults call resets the pointer. Otherwise the form dies at static destruction, probably after the windowing layer it depends on is gone. I want each one constructed with Application as owner, so the application's component teardown destroys it in the right order. Once it has an owner, a unique_ptr would double-delete. So the global becomes a raw pointer. The object's destructor clears the global when it is the current instance, which keeps BlobPicker() able to make a new one after either the owner or FreeBlobDefaults frees it. FreeBlobDefaults calls Free() only when the pointer is non-null, so a second call does nothing. The popup menu needs a small subclass just to get that destructor. The picker and calculator also need forms.h for Application.

The test should pin down that the picker's Owner() is Application and that repeated calls return the same instance. After FreeBlobDefaults it should get a fresh non-null picker, again owned by Application. Calling FreeBlobDefaults twice in a row must not crash.